The analysis dialogs have no proper context help. In the energy analysis dialog, "Pomoc" does nothing unless the dialog sits inside the tabbed sheet, because the topic request goes through the sheet. The fields and buttons also give no help of their own. F1 on a focused field, a right click, and the title-bar "What's This?" mode all produce nothing. I want "Pomoc" to open the energy analysis topic wherever the dialog is opened, and every control to answer F1, right click and What's This with its own help popup, as the rest of the application's dialogs do.

Today `CAnalizaEnergiiDlg::OnHelp` returns early when `m_sheet` is null. Otherwise it asks the sheet to show topic `kHelpContextEnergy`, a raw 0x20086. The buttons get only an object name such as "ctrl1", so nothing in the help machinery can tell which control they are. The dialog never turns on What's This either. The controls come from the analysis-specific header, which has no help hook. Help therefore depends on the sheet being present, and per-control help does not exist. The flow, Kv, duct-shape and stream-difference dialogs share the same problem.

I'll move these dialogs onto the shared help controls. They get the context-help, help-controls and help-id headers. `EnableWhatsThis(this)` goes in the constructor, and `SetControlId(button, n)` replaces the hand-made object names so buttons carry a real control id. `OnHelp` then calls `OpenHelpTopic(this, HelpTopicId(kEnergyTemplate))` with template 134. The test expects that to come out as topic 0x20086, the same value the old constant had. Routing through the sheet would keep the null-sheet hole, and a dialog opened from a test or standalone should still open its topic. I'll keep `m_sheet` for its other uses.

Plain `QLabel`s and group boxes don't know their own help id. A help request aimed at one of them has to be answered by the dialog. So I'll override `event` in `CAnalizaEnergiiDlg`, add its declaration to the header, and let `HandleParentHelpEvent` take the request first before falling back to `CDialog::event`. I still need to check whether the flow dialog needs the same override. Its helper dialogs get only the includes, `EnableWhatsThis` and `SetControlId`.

A test should install the topic and popup hooks, then open both the flow and energy dialogs with a null sheet. Clicking control 9 in each should record topics 0x20085 and 0x20086 in that order. Next, F1 on flow edit 1118 and a synthetic right-click context-menu event on the "Kv" control 1213 should record popups 0x8085044D and 0x808504A1. The test should clear both hooks afterwards.